The TypeErrors raised when a call's arguments cannot be bound are built in two different ways. The unexpected-keyword error goes through Python's own formatting, but the surplus-positional, multiple-values and missing-argument errors are assembled from pieces with C++ string concatenation before being handed to Python. All of these messages should be produced the same way, by Python's formatter, with the same wording users see today. That keeps the error path free of needless C++ string building and gives a single, uniform way to raise these errors.

Today `type_error` takes a finished `std::string` and sets it with `PyErr_SetString`, so every caller glues its message together with `+`, using `std::to_string` for the counts. `refuse_surplus_positionals` builds a "takes" fragment that is either the bare count or "from R to N". `refuse_missing` concatenates count, plural suffix and joined names. The one exception is the unknown-keyword case in `bind_keywords`, which already calls `PyErr_Format` with `%S` on the key object, because the name need not survive a trip through UTF-8, and then throws `PythonErrorSet` itself.

I want `type_error` to take a printf-style format and arguments and forward them to `PyErr_Format`, still marked `[[noreturn]]` and still throwing `PythonErrorSet`. A variadic template passing the values straight through keeps the call sites short. The unknown-keyword branch then becomes an ordinary `type_error` call with `%S`. I considered keeping the string path and adding a second helper, but two ways of raising the same kind of error is what I am trying to remove.

The risk is C varargs. Every argument has to match its conversion. `f.name` and `f.parameters[k]` go to `%s`. The given count is a `Py_ssize_t` and goes to `%zd`. The parameter and required counts and the missing count are probably `size_t` and go to `%zu`, which I will confirm against their declarations. A `std::string` must never be passed. `joined_names` still returns one, so in `refuse_missing` I keep it in a local and pass `c_str()`. I also keep it alive until after formatting.

`refuse_surplus_positionals` splits into two calls, one for the exact-count form and one for the "from R to N" form. Because `type_error` does not return, the first branch needs no else.

Tests should pin the exact message text for each path: surplus positionals with and without optional parameters, multiple values for one argument, one missing argument versus several (checking the plural "s" and the joined names), and an unexpected keyword whose name holds a lone surrogate. That last one confirms `%S` still formats from the key object.